The test HTTP server cannot send extra response headers such as Set-Cookie, cannot refuse a page to a request that lacks a given cookie, and cannot report how many requests it got in all. Tests need these to check cookie handling and to confirm that nothing fetched a page.

Today the test server holds pages, per-path request counts and per-path delays. Every page it knows is served as 200 with fixed headers, and every unknown path gets 404. That means a test cannot have a page set a cookie, cannot make a page depend on the cookie being sent back, and cannot easily assert that no request reached the server at all. The per-path `requests()` only answers for one named path.

I'll add `totalRequests()`, which sums `m_counts`. I'll keep extra header lines per path in `m_headers` and put them between Cache-Control and Content-Length in the 200 response. I'll keep a required "name=value" per path in `m_cookies`. When a path needs a cookie, serve checks every request line that starts with "cookie:" (case-insensitive) for that text and answers 403 if none has it. That check comes before the 404 branch, so a path with a required cookie is refused even when no page is registered for it. A test should check that a page is served once the cookie comes back, is refused without it, and that the total count covers every path.